The paths of the files the program keeps under its program folder are spelled out in many places. These are the database, its lock file, the "open" request folder, and the front-request marker inside it. Each caller builds "BD/BANCO.db" or "open/open.ini" by hand, and some of those callers are tests. The layout should be defined once, in the platform layer, so every caller uses the same names. Then a change to the layout cannot leave some callers looking in the old place.

In this file, TakeTurn relies on two helpers from the app layer. DatabaseLockFile, defined right here, joins "BD" and "BANCO.db.lock" under the program folder. FrontRequestMarker, from FrontRequest, gives "open/open.ini". Some other callers don't use these helpers and build the paths themselves. The main form builds "BD/BANCO.db" and "open/open.ini" itself. main creates "open" directly, ExitReport writes into "open", and the test fixtures repeat "open/open.ini". So the layout lives in several copies that can drift apart. One option is to keep the app-level helpers and make everyone include SingleCopy.h or FrontRequest.h. That would tie unrelated code, such as the exit report and the form, to lock-taking and marker-writing code just to get a path. I'd rather put all the path functions together in a platform ProgramFiles header. It would cover the database file, its lock, the request folder and the marker. I'd remove the app copies.

Once that's in place, TakeTurn should call platform::DatabaseLockFile and platform::FrontRequestMarker. Its locking logic stays as it is. The SingleCopy header loses its declaration. FrontRequest keeps only WriteFrontRequest. Every caller and test that named app::FrontRequestMarker or built the path inline needs to switch over. Tests should show that the marker written by WriteFrontRequest is the one TakeTurn waits on and the main form consumes. They should also check that the lock file still sits beside the database.